Start-up has several gaps. The project is listed before the settings are applied, so the ".hidden" file written when hiding the archive folder counts as a change in every later run. A project given through a link is worked on as the link, not the real folder. A huge project log in the latest archive is read whole into memory. The reason an archive can't be read is silently dropped. A clock outside the dates archive names can hold is not caught. An interrupted restore and its leftover files go unreported. Start-up should handle all of these.

Today runStartup copies input.param into s.param, resolves the project item and lists the project at once. Only then does it read the latest archive's records, layer the settings and call validate. readRecords returns nothing. It extracts project.set and project.log whole into strings, and it turns any exception into empty texts. The caller never learns why an archive was unreadable, and nothing limits how much it pulls into memory.

The ".hidden" trouble comes from that order. validate applies the settings, and hiding the archive folder writes ".hidden" into the project folder after the listing has already been taken. The stored state then never holds the program's own file, and each later run sees it as a change. I move listProject after validate so the listing shows the project as this run leaves it. While in listProject I also pass s.unreadable into the scan, so that items under folders the listing could not read are not reported as missing. The scan also collects temporaries left by a killed extraction, and I delete them: no state may hold them. For links, I resolve input.param up front and fall back to the raw parameter when resolvedPath returns empty. resolveProjectItem then works on s.param, so the run always acts on the real folder or file. Right after that I call takeUnfinishedRestore. When an earlier restore did not finish, I build the notice from its restored and keptIn parts into s.unfinishedRestore. The engine beeps and shows it. "take" probably means the marker is consumed, which I still need to confirm in the recovery code.

For the log, I check the member's uncompressedSize before extracting it and return early when it exceeds kMaxLogSize. I move the items read ahead of the log so the set and items are still filled when the log is refused. I make readRecords return a string rather than nothing: empty on success, kLogTooLarge for the cap, or e.what() from the catch. Callers that report a damaged primary archive can then say why. The catch still clears both texts, keeping the "no history, fresh log" behaviour. runStartup sets s.logTooLarge by comparing against kLogTooLarge, and the engine refuses a requested store on that flag rather than running out of memory. After trimming into latestLogText I swap projectLog with an empty string to release its buffer early.

I also keep the latest archive's project.set in latestProjectSet, and when the latest archive is not the primary I keep its items in latestItems instead of passing nullptr. The aim is that a project equal to the newest relative archive's state stores nothing new. The comparison that uses them lives elsewhere and needs a look.

clockOutOfRange builds the date as year*10000 + month*100 + day and accepts it only when it is at least 20080802 and the year is at most 2099. Otherwise it formats "YYYY-MM-DD HH:MM" into msg::clockOutOfRange. The engine runs this check before clockWentBack when the card is shown, because an archive named outside that range would never be found again. The edge cases are the exact boundary dates on either side.

Tests should pin down these points. The listing after start-up must include ".hidden" when the folder is hidden, and a second run must see no change. A linked parameter must end up as the real path. An archive whose log exceeds the cap must return kLogTooLarge with the set and items still filled. A corrupt archive must return a non-empty reason with empty texts. clockOutOfRange must answer correctly at 2008-08-01, 2008-08-02, 2099-12-31 and 2100-01-01. Leftover extraction temporaries must be gone after listing.